The map test file does not match the project's formatter output. One range-for header over a pair list runs past the column limit. Two short entries at the end of the transform case table sit on separate lines where the formatter would pack them onto one. The file should be brought in line with the formatter so a format check passes and later edits don't carry whitespace noise. Test behaviour must not change.

The transform case table in TransformFitsCentresAndClampsTheZoom ends with two entries that test zoom clamping. The first is zoom 0.05 and the second is zoom 0.1, and both expect a scale of 0.2 with offsets 288 and 184. Neither has a trailing comment. The entries above them each carry a trailing comment, and that keeps the formatter from joining them. These last two have no comment, so the formatter's bin-packing of braced initialisers puts them together on one line. In MinorGraticuleByZoom, the structured-binding loop header over four std::pair values is longer than the column limit. The formatter breaks it after the colon and indents the braced list as a continuation line.

I will make the file match the formatter's output exactly rather than reflow it by hand in my own style. Hand-formatting would only be rewritten on the next formatting pass. I could also add a comment so the two clamp cases stay on separate lines. That changes what the file says just to shape the layout, so I won't. Nothing semantic changes: the cases, their values, their order and the zoom/step pairs all stay the same. No new test is needed. The suite should pass as before, and running the formatter again over the file should leave it unchanged.